Loading a saved event record currently reads into a single function-level static holding a league and an event manager. This shared state outlives the call and makes the loader non-reentrant, and the intent that a refused record leaves the live league and event state untouched is not stated anywhere. Loading should work on fresh, call-local objects, and that guarantee should be documented.

Right now EventRecordLoad keeps a static EventRecord, a struct bundling a CLeague and an EventManager. It resets it with r = EventRecord{} on every call, then binds references league and em into it. The comment says it is kept static because it is large and should stay off the stack. The cost is a hidden global that persists between loads, and a loader that is not reentrant. I would rather declare a CLeague and an EventManager as plain locals. That drops the struct and the reset, and it makes the staging behaviour obvious: the record is read into fresh objects first, so a refused record changes nothing. I'll say that in a comment. Stack size is the open question. I still need to check how big CLeague and EventManager actually are, and that default-constructing them is cheap and does not register themselves anywhere global.

The helper InLeagueOrNone takes a const CLeague& and const_casts it to call GetBowlerByID, which is probably non-const. Its callers now pass the mutable local league, so the helper can take CLeague& directly and the cast goes away. ValidStandings stays const. A test should load a malformed record and confirm that pLeagueManager and pEventManager are unchanged. It should also load two valid records back to back and confirm that no state from the first leaks into the second.